Diagram labels can end up reading as the value of the wrong mark. When the layout checks that a label belongs to its own tick, arrow or arc, it only compares distances across. A label can therefore sit level with its own arrow across, yet lie far above or below it and right beside another arrow's head, and still be accepted. For marks whose up-and-down extent is known, a label should be placed only where it is also nearest its own mark when both directions are taken together, as they look on the surface. Marks without that extent should keep today's behaviour.

Today `Reads_as_its_own` measures only `Across(b, m)`, the horizontal gap between the label box and a mark, which is zero when the box straddles it. It accepts a place if the gap to its own mark is within the label's width and no other mark is as near across. Height is ignored, so with two arrows a little apart across, a label that straddles its own arrow but sits at the other arrow's height still passes. That is the misreading the task describes. Marks are going to carry `low` and `high`, NaN by default, and `Mark_of` is going to fill them from the label's `mark_low`/`mark_high`. So I can measure the vertical gap as well.

I keep the existing across test as it is and add a second rejection. If some other mark's straight-line distance to the box is no greater than the own mark's, the place is refused. That distance is `std::hypot` of the across gap and the vertical gap. Up and across are in different user units, so the vertical gap has to be scaled by how a unit up looks in units across. That factor is `per_y_ / per_x_`, kept as `up_` on the placer and passed to every `Reads_as_its_own` call. I set it where each label's own mark is worked out. Recomputing it per label is redundant but harmless. A cleaner spot would be wherever `per_x_`/`per_y_` are set, which still needs a look. I considered replacing the across test with the full distance, but that would loosen the current rule wherever heights are unknown. Adding the second test only ever makes the check stricter.

Where either mark has no known extent, I return NaN from the distance. Any `<=` against NaN is false, so only the old across test applies there. The NaN check is on `low` only. The end of a trapezoidal load builds its `MarkSpan` from two values, so its height stays unknown and it keeps today's rule. Ties still count as "as near", matching the existing `<=`. The header gives `up` a default of 1, so other callers keep compiling. Whatever builds `DiagramLabel` still needs checking so that it actually sets `mark_low`/`mark_high` for arrows, arcs and ticks.

A test should place two arrows at different heights, close across, with a candidate box that straddles its own arrow but sits level with the other. It should be rejected with extents and accepted without them. A second case should show that changing `up`, as on a non-square surface, flips the outcome for the same boxes in user units. A last case should confirm that labels on marks with NaN extents are placed exactly as before.